When the stream title changes and a new encoder or Ogg stream starts, the resampler that converts the source audio to the output rate is thrown away and rebuilt. Its filter history and the frames it held back are lost, so there is a glitch at every title change. The same audio should flow on through the same resampler unless the source or output rate actually changes.

Right now PrepareResampler returns early whenever engine.resamplerReady is set. It relies on the encoder setup elsewhere clearing resamplerReady, and that clear is what makes a new encoder mean a new resampler. When it rebuilds, it also zeroes buffers.carriedFrames. A title change that restarts the Vorbis stream or re-inits LAME therefore drops the carried frames and the filter state. The source rate is already handled, because NoteSourceRate resets the carried frames when it changes. The output rate is not. If the encoder stops tearing the resampler down, PrepareResampler has to notice a changed engine.sampleRate by itself.

So I'll record in IntakeBuffers the output rate the resampler was built for. I'll reuse the resampler only when it is ready and that recorded rate still matches engine.sampleRate. Otherwise I'll res_clear the old one if it was ready, mark it not ready, drop the carried frames and init it again. I'll set the recorded rate only after res_init succeeds. The encoder setup has to stop clearing resamplerReady. The LAME test changes to expect resamplerReady to stay 1 after InitEncoder. A further test should pin down that a different sampleRate forces a rebuild and clears carriedFrames.